Every new root window decodes the bundled ActionsLibraryLinks.json again just to fill its docs tab. The data never changes while the app runs, so each window should reuse the same parsed link sections. The repeated parsing is wasted work, and it can fail again each time.

Today RootView's constructor calls decodeBundledJSON on "ActionsLibraryLinks.json" and passes the fresh QList<ExternalLinkSection> to DocsTabView. Opening a second window therefore parses the resource again. I want one process-wide, decoded-once list, reached through a helper, probably a function-local static in Wexo-Helpers. QList is implicitly shared, so handing out copies means every docs tab points at the same data. That is cheaper than passing a list down from app state, and it leaves DocsTabView's interface as it is.

Because the member now shares data with that static, the range-for over linkSections_ in DocsTabView needs std::as_const. A non-const iteration would detach the list and quietly copy it. The test should pin the sharing itself: the docs tab's linkSections().constData() must equal actionsLibraryLinks().constData(). A detach anywhere along the way, or a second decode, would break that pointer equality.